The C++ sources do not follow one layout. Include order differs from file to file: gtest and benchmark sometimes come first and sometimes after the standard headers. Lines are wrapped at a narrower width than the rest of the code uses, and there are stray double blank lines. In the x87 peer-length test, for example, gtest is included first and short statements are split over several lines. I want every file to use the same include grouping and line width, applied the same way everywhere, so that reviews show only real changes and not reflowed lines.

Today this test includes gtest above the standard headers, leaves two blank lines after the anonymous namespace opens, and wraps several statements early. The kUndefinedStackForm constant is split after its equals sign. The byte vector in EveryEscapeAndModRmTakesAsManyBytesAsThePeer is spread over three aligned lines, and so is the SCOPED_TRACE message. The same pattern appears in the benchmark file, the other x87 tests, and the stream and compare code. That suggests one shared set of formatting rules, probably a clang-format configuration, with a wider column limit and an include order of standard headers, then third-party headers such as gtest or benchmark, then project headers. I still need to confirm where that configuration lives and whether a formatter version difference plays a part.

I will apply the formatter across the tree rather than fix this file by hand. Hand edits would drift again, and the other files need the same treatment. In this file that means moving gtest below <vector> in its own group before peer_decoder.h and row_harness.h. It also means removing the extra blank line, joining the constant onto one line, and letting the vector initializer and the trace stream re-wrap at the wider limit. The clang-format off region that I expect around the gap tables should be left alone; the kPeerLacksRegisterForms layout should stay as it is.

Nothing here should change behaviour. The string literal keeps its exact text, including the escaped quotes. The byte values, the resize to 16 with 0x90, and the loops over escape, modRm and sib all stay the same. The existing test is the check: it should build and pass with identical output. Running the formatter again afterward should produce no further changes.